Downloads through the API client accept a body of any size, and a staging file and its directory get created before the server has even answered, so a refused or failed download can leave things on disk. Cap how much a download may write, with a larger allowance for update packages than for wallpapers, and leave nothing behind when a download fails.

Right now `WallpaperAPIClient::download` calls `VerifiedDownload::prepare(destination)` before sending the request, then hands the ready `StagingFile` to `receive`. The directory and the staging file therefore exist even when the answer is an error. Nothing counts the bytes, so a runaway or hostile body just keeps filling the disk. The `Content-Length` header is the service's claim, so I won't rely on it. The count has to come from what we actually read.

I'll move staging into `receive`. It takes the destination and a ceiling, and it creates the staging file only when a successful answer starts to deliver bytes. It counts every chunk, and once the total passes the ceiling it aborts and reports that the limit was exceeded. `download` gains a `maximumBytes` parameter whose default is the wallpaper ceiling. The benchmark that fetches an update package passes the update ceiling. Any other callers still need a look. Tests should cover three cases: a body one byte over the ceiling, which must fail with no file left behind; an error reply, which must leave no directory; and a failure to create the staging file, which must come through as the reported error.